Converting a typed password from UTF-8 to GBK leaves copies of it in ordinary memory: the result is a plain byte set, the working string is never wiped, and iconv keeps its own unwiped buffer. The converted password should live only in memory that is wiped when freed.

Today utf8ToGbk hands back an optional plain ByteSet, built through a std::string in convert. iconv's UTF-8 to GBK path also goes through its own internal buffer of code points, which it frees without wiping. Callers such as checkPassword have to remember to call wipe themselves, and only do so on some paths. My plan is to decode UTF-8 to wide characters myself, into a wiping vector, and let iconv convert from WCHAR_T to GBK in one step. The output goes straight into SecretBytes, so utf8ToGbk returns that type. The manual wipe in checkPassword then goes away, and interfaces such as runInWindow take a ByteView instead of a ByteSet they must wipe.

My hand-written decoder has to refuse exactly what iconv refuses: stray continuation bytes, truncated sequences, overlong forms, surrogates, and anything above U+10FFFF. When the output is too small, convert grows its per-byte allowance on E2BIG.

Every test that holds a converted password as a ByteSet needs its type changed. In this fast-mode test, the loop over a braced list of const ByteSet& can no longer hold both kPassword and the converted text, so I'll loop over ByteViews of each. I still need to check that test::sharedKeys accepts a view. The test should still pin that 16 Chinese characters give 32 GBK bytes, and that fast mode round-trips with both passwords.